On the X11 build, mouse button presses and releases only carry SDL's timestamp. SDL stamps an event when it reads it, and a busy program reads it late. Code that times button actions, such as how long a button was held or how far apart two clicks were, therefore sees distorted timing. The button events that come up from the window system should carry the moment the X server saw the press or release. When that moment is not known, they should say so plainly, so the timing reflects what the user actually did.

Today the tracker pairs each SDL mouse event with at most one thing: the waiting pen sample. MousePassing pairs it when the event sits within a pixel of the pen's truncated position, and TakeSample later hands back the sample for the matching type, timestamp and coordinates. It also drops older pairings. Nothing from X's core button events is kept, yet the X event watch already sees ButtonPress and ButtonRelease with their server time. I want to widen what a pairing carries. A CMouseExtras struct will hold the pen sample plus a milliseconds value, with 0 meaning unknown. The queue then receives both through one source instead of a second parallel pairing channel, and TakeSample becomes TakeExtras.

The reader will record the server time with ButtonEvent and set a waiting flag. MousePassing consumes it only for SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. The edge case is the wheel. A wheel turn arrives in X as a core button press, but SDL produces no button event for it. If I queued the times, a wheel turn would shift every later button onto the wrong time. So I keep only the latest time, and each new ButtonEvent overwrites the previous one. Motion events never clear or take the waiting time. A button event with no waiting time gets 0, and the next button cannot reuse a time once it has been consumed. The pen pairing logic itself stays unchanged.

Beyond this file, the header comments, the pairing struct and the reader's TakeExtras need updating. The input event needs a milliseconds field. The app's source setter is renamed, and the app gets an accessor for the handled record's time. The existing pen tests should switch to reading .pen. A new test should check the following: a down event takes its own time; motion gets 0; after a wheel time and then a real time, the up event takes the later one; and a button with no X event gets 0.